In the fueling picker, the pump boxes are supposed to show which pumps have a fueling waiting. When many fuelings are waiting, a pump whose fuelings sit beyond the rows the grid has read so far is shown as having nothing waiting. For example, 250 fuelings on pump 1 ahead of one on pump 2 leave pump 2's box wrong. The boxes should reflect every waiting fueling the picker would list, still leaving out the fuelings already in the order, whatever the grid has fetched.

Today AtualizaTela builds a single statement on BICOENC_TEMP. It excludes each COD_BICOENC_TEMP already in the order through numbered parameters and opens QryBicoEnc_Temp with it. Then it marks waiting_ by walking the query's dataset with rowCount() and fieldAt(r, "ID_BOMBA"). The grid reads its rows as it scrolls, so that loop only sees what has been fetched so far. Any pump whose fuelings lie further down never gets its box lit.

I don't want to force the grid to fetch everything just to paint the boxes. That defeats lazy reading and costs the most on exactly the long lists where the bug shows. Instead I split out the where clause (COD_BICOENC_TEMP > 0 plus the exclusions) into a conditions string. The grid's query uses it, and a separate select distinct ID_BOMBA from BICOENC_TEMP runs on IBTransaction1 with the same conditions and params. Both then agree on which fuelings count, leaving out the ones already taken into the order. The result is one row per pump, read by position rather than by name. The 1..kPumpBoxes range check stays, so pump numbers outside the boxes are still ignored. The ordering from LastSort only matters to the grid, not to the distinct query.

Tests that counted listed rows through rowCount() probably need fetchedRowCount() instead, because they mean the rows actually read. A new test should insert 250 fuelings on pump 1 and one on pump 2. It should open the picker and check that each pump's waiting state matches a direct count from SQL. That needs the picker to expose the waiting state per pump.